The test that opens an empty or binary file builds its binary sample from a string literal plus a hand-typed length of 19. The literal holds fewer bytes than that, so the sample reads past its end. The sample should contain exactly the intended bytes.

AnEmptyOrBinaryFileSaysItHasNoRecords builds `binary` from a literal made of two concatenated pieces and passes 19 as the length. Counting the bytes gives 17: 0x7f, "ELF", three control bytes, three NULs, 0xff 0xfe, CR LF, then 0x01 to 0x03. With the implicit terminator the array is 18 bytes, so QByteArray copies one byte beyond the literal's storage and one past the terminator. That is undefined behaviour, and the test's input depends on whatever memory follows. A hard-coded count is fragile because the escapes and embedded NULs make manual counting easy to get wrong.

I will put the literal in a static const char array and derive the length as sizeof minus one for the terminator. That keeps the embedded NULs, which strlen or the single-argument constructor would cut off. The count then follows the literal if someone edits it later. The loop over the empty array and `binary`, and its expectations, stay as they are. The test should still show that both inputs report no records, now with a deterministic 17-byte sample.